On a device that draws with the processor, the 1906 arrival scene turns its twelve crowd shapes as finely as the graphics path does: 10940 triangles in all. The processor shades and bins every one of them and traces every ray against them itself, so the scene is far heavier there than it needs to be. Processor devices should get coarser shapes with far fewer triangles. They must stay the same figures: every coloured part kept, the outer extent unchanged to within a few millimetres, and all twelve still gathered into the scene's trees. The graphics path stays exactly as it is.

Today ArrivalEffect::makeShapes calls ArrivalShapes::make(k) for each of the twelve shape numbers with nothing that says which device draws. So the processor gets the full meshes. The existing test pins that full set at 10940 triangles and 12 tree records. Each mesh's density comes from fixed counts inside the builders: roundedCone walks a quarter turn in 4 steps on each end and lathes with 12 segments, figure lathes its parts with 12, 24 or 40 segments, and the shoes are ellipsoids with fixed rings and segments.

I'll thread a fineness value through make and the builders instead of scaling the finished meshes afterwards. Decimating afterwards would scramble the per-part tagging the colours depend on, and it could pull vertices off the silhouette. Lowering the lathe segment counts and the ellipsoid rings and segments at the source keeps every part whole. In coarse mode roundedCone takes 2 quarter steps in place of 4, and the lathes and ellipsoids ask the fineness for their counts through fineness.along and fineness.around. ArrivalEffect gets a static shapeFineness(processor) so the effect and the size tests choose the same way.

Extent is the edge case that needs care. The profile endpoints, such as the cone's pole at k == 0 and its closing point at k == steps, have to stay exact so the extremes along the lathe axis don't move. Around the axis, fewer segments means polygon chords, and those can sit a little inside the true circle depending on where the vertices land. The box of a coarse mesh may shrink a little across the axis, but never by much at these radii. I'll allow 6 mm per axis, per the task's "within a few millimetres". The hair's vertices are spoken for by the existing test that says the hairline keeps every vertex, so I need to check that that test still holds against the default fineness.

I'll add a coarse-shapes test next to the existing ones. For each of the twelve numbers it checks the exact coarse triangle count, that the coarse mesh has no more indices than the full one, that partsOf matches between the two, and that the bounding boxes agree on both ends of each axis within 0.006. It also runs all twelve coarse meshes through ArrivalShapeGatherer and checks that each returns its own index, that success stays true, and that there are twelve tree records. The per-shape counts are pinned exactly so any drift in the builders shows up.

The processor-sizes table also gets a row saying the arrival's shapes come to 10940 triangles on the graphics path and 4613 on the processor. That number has to equal the sum of my per-shape coarse counts, so the two tests check each other. The effect's makeShapes has to pass shapeFineness(processor_), and the header needs the ArrivalShapes include.